The container check digit routine decides whether the first four characters of a container number are letters by asking the process locale. Under a locale that counts accented or other non-ASCII bytes as letters, a number such as one with "É" in its owner code passes that check. It then reaches a letter-value lookup that only makes sense for A to Z. Such numbers should be rejected as malformed, with the usual "4 letras e 7 dígitos" message, whatever locale the process runs under.

Today isoCheckDigit walks the first ten characters. For positions 0 to 3 it calls std::isalpha on the byte, then upper-cases it with std::toupper and passes it to letterValue. For the rest it checks '0' to '9' directly. std::isalpha depends on the current C locale. In a single-byte Latin locale, bytes above 0x7F such as accented capitals count as alphabetic. So an owner code with an accented letter is not rejected at the letter check. I still need to look at what letterValue gives for a byte outside A to Z, but it is probably garbage, so the routine returns a check digit for input that should be malformed.

The fix I want is an explicit ASCII range test, A to Z or a to z, in a small helper in the anonymous namespace next to letterValue. This matches how the digit positions are already checked by explicit range. I will keep lowercase input accepted, because the current code upper-cases it. Setting the locale around the call, or using the std::isalpha overload that takes a locale, would be heavier. It would also tie a fixed ISO format to whatever locale is in effect. While I am in the file I will also reflow the gConsiste_Digito_Container parameter indentation and the long expected/message lines to match the formatter. That has no change in behaviour.

A test should pin down several cases. Four ASCII letters followed by seven digits with the right check digit are accepted. Lowercase owner codes are still accepted. A number with a non-ASCII byte among the first four positions gets kMalformed and the "é inválido" message, and this should be checked under a locale where isalpha accepts that byte if the test environment has one.